Bad command lines are not caught early. Running quilmo with an unknown option, too many arguments, or a port or model that can never work still tries to start the UI. Without a display the user gets a message about xvfb-run instead of a clear complaint about the arguments. The arguments should be checked before anything is opened: print the reason and a pointer to --help, and exit with a status that scripts can tell apart from other failures. The usage text also needs updating. It should give the valid port and model values, the real scan order and the exit statuses, and say that the windows are in Japanese only.

Today main handles --help, --version and --screenshots, then goes straight to platform::StartUi, and any failure there exits 1. The remaining words are probably read later by detection with "%d %d" in ParseCommandLine. TryCommandLine only refuses a port outside 1 to 255, and it does so after the window is up. So "--bogus" or "COM2" probably ends up as port 0 and is only reported as a rejected port. The user never learns that the word itself was wrong, and without a display they hear about xvfb-run instead.

I'll add CheckCommandLine next to the detection code, because that is where the identification table and the port limit live. It accepts nothing, PORT, or PORT MODEL. Any word starting with '-' is an unknown option, more than two words are too many, and PORT must be whole digits from 1 to kMaxComPortNumber (255). MODEL must be one of the models in IdentificationTable. I'll use the table rather than a hard-coded list, so the check cannot drift from what detection accepts. TryCommandLine uses the same constant. Leading zeros such as "002" stay valid. I won't reuse the sscanf parse, because it would accept "2x". main calls the check before StartUi and exits 2 with the reason and "(quilmo --help shows the usage)". That moves the existing error string up, so StartUi can still use it.

The usage text gains the ranges, explains that every port is tried from COM1 up when there are no arguments or the named try fails, says the windows are Japanese only, and documents exit statuses 0, 2 and 1. The unit test should cover both accepted and refused forms with their exact messages: empty words, 256, 0, COM2, 2x, model 0 and 7, three arguments, and an option in second place. The Xvfb test should run without DISPLAY and expect status 2 for bad arguments, but 1 plus the xvfb-run hint for "2 1". That shows a good line still goes on to open the display.